The code across the project is laid out inconsistently. Some guard clauses put the statement under the condition and others keep it on one line. Switch cases are sometimes written `case X: return Y;` and sometimes spread over lines. The access specifier in the test class is indented oddly. We want a single, uniform layout everywhere, so that reviews and diffs show real changes instead of whitespace noise.

This file has short guard clauses and assignments that hang off an `if` on the next line. Examples are the early returns in decidePress, the emptyblock updates in swapTypes and the exit remap inside carryExit's loop. The other files show the rule we are settling on. A single short statement under an `if` goes on the same line. Case labels always put their body on a new line. Long calls that fit the width get joined. The access specifier sits indented by two spaces. So in this file I only need to pull those bodies onto the condition line.

The behaviour must stay exactly the same. That is easy to check here because each `if` still controls one statement and no braces are added or dropped. carryExit's `for` keeps its unbraced body, which is now a single line. Its comment about walking the whole exit list stays as it is. The tests need no new cases. They only pick up the same formatting in their lambdas, in the `turns` table alignment, in the QStringList continuation, in a `continue` guard and in the access specifier. The existing suite passing unchanged is the check I'm relying on. Applying the formatter project-wide, rather than hand-editing, keeps the result consistent.